Two gaps in workbook handling. First, when a table cannot be held in memory, or a file is refused outright (a damaged or oversized workbook, or a file that is not text), the caller of tabla_guarda gets only a null result. It cannot tell "read this per reach instead" apart from "this file is unreadable", and it never learns why. Second, a summary workbook whose temporary writes were cut short, for example by a full disk, is still reported as written. Both should be detected and reported.

Today tabla_guarda opens the text with abre_texto, builds a tabla_guardada and returns nullptr on any failure, and it throws away abre_texto's message. A bad_alloc while storing rows escapes entirely. I want two outcomes. An allocation failure while storing should just be a null table, so the caller falls back to reading per reach, as it already does for the awkward files the header comment lists. An early refusal should hand back its text. So tabla_guarda takes an optional rechazo buffer with its size. The buffer gets abre_texto's message when no text could be opened, and "" otherwise, so "no table but readable" stays distinct from "refused". The message buffer must start as "" so an untouched buffer copies as empty. Defaulting the new parameters keeps existing callers compiling. I wrap only the construction and guarda_filas in the try, so cierra_texto always runs.

For the writer side I add libro_entero, declared next to the table functions. It reopens a finished workbook, checks every zip member against its CRC, checks that each XML member is well formed, and counts rows per sheet, giving -1 for a missing sheet. I don't trust libxlsxwriter's unchecked temp-file writes, so the summary's closing code will compare those counts with the rows it noted per table. Tests should cover a truncated or corrupted xlsx failing libro_entero, correct row counts on a sound file, -1 for an absent sheet, and rechazo staying empty when a table is too large but the file opened.